The main window's code still uses form-designer names. Handlers are called Maximizar1Click, FormClose, FormCreate and FormKeyDown. Buttons and menu items are reached by looking up object-name strings like "SpeedButton68" or "elasemprevisivel1", and some of them are never kept at all. Because of this, the code is hard to read. Other windows and tests have to know those strings, and a typo fails quietly at runtime instead of at build time. I want the window's public handlers renamed for what they do. I also want the tab-row, arrow, system-page and popup-menu widgets to be reachable as typed members, so callers stop searching by name.

Right now the MainWindow header exposes Maximizar1Click and FormClose, and it keeps FormCreate and FormKeyDown as private helpers. The wiring helpers onAction and onButton take a const char * name, so they probably look the widget up through findChild before connecting the handler. createTabRowButtons makes the four tab-row buttons and the two scroll arrows and then drops most of the pointers, which leaves only the hidden button and the "V" button held in local variables. Program finds the always-on-top action with findChild<QAction *>("elasemprevisivel1") so it can hand it to OptionsWindow. That one string ties two classes together, and the compiler never checks it.

The cause is simple. Object names are being used as the handle for widgets the window created itself. I will keep the pointers when the widgets are made. The tab row goes into a small struct named unused, pictureFit, views and volume. The system page gets about, options, adultArea and recording. The popup menu's actions go into a MenuItems struct, one field per entry. The arrows become m_scrollLeft and m_scrollRight. In the arrow loop, each tuple can carry a pointer to the member pointer, so one loop body still styles both arrows while also storing them. Grouping the fields in nested structs keeps the header readable instead of adding nineteen loose fields.

onAction and onButton will take QAction * and QAbstractButton * directly. I considered keeping the string-based helpers with an assertion that the lookup succeeds, but that only moves the failure from silent to runtime. Passing the typed pointer makes a wrong reference fail to compile. I will also add an alwaysOnTopAction() accessor, so Program can stop using findChild. QAbstractButton and QAction are forward-declared next to FlatButton.

I am keeping setObjectName on the widgets. Stylesheets, event filters or other lookups may still depend on those names, and that needs a check before any name is dropped. The renames run wider than this header. Maximizar1Click becomes showFullScreen, and that name hides QWidget::showFullScreen. It has to still show the "Primeiro selecione um canal." message when there is no URL, and it must not fall through to the base-class behaviour. FormClose becomes closeProgram, FormCreate becomes createWindow, and FormKeyDown becomes handleKey. The layout's arrow and resize handlers get descriptive names too, and so does the tray's hide action. PlayerPanel's and VolumePanel's SpeedButton fields move to m_ names. Every caller, including Program and the tests, has to follow.

The tests should show the behaviour did not change. Stepping the strip right and left at width 437 should still give the same offset sequences. Two settle-resize calls should still redraw once and leave the timer stopped. Full-screen without a channel should still only show the message, and with a URL it should enter full screen. Hiding to the tray with no tray available should still minimise without stopping playback. A check that alwaysOnTopAction() returns the same action OptionsWindow toggles would pin down the new accessor.